Migrating droplets from an earlier edition reads each droplet's settings file straight from a fixed path inside the folder. That misses droplets that are launchers and skips the usual checks on the settings. Migration should read any droplet, launcher or old "X.app" folder, through the same checked reader the rest of the app uses.

MigrationManager has its own settingsPathOf, which builds the path to Contents/Resources/Settings.plist. Its readDictionary opens that file with plist::readFile and keeps the result only if the root is a map. That code only knows the folder layout, and it is separate from how the app reads droplets elsewhere. The main window's side bar controller can already reach app::DropletFile::readDroplet. So instead of putting droplet parsing into the presets code, I am adding a const readDroplet to PresetsHost. It returns Result<QVariantMap>, so a failure comes back with its reason and is not a bare nullopt. SideBarController forwards it to DropletFile.

Every PresetsHost implementation has to follow. FakePresetsHost reads the folder's Settings.plist so that migration tests keep working. The hosts that never see droplets return an Unsupported failure. Tests should pin down two things: a readable droplet's settings reach migration, and an unreadable one gives an error rather than silently becoming an empty map.